When the analyze command runs on an input with a long path, the plain-text heading printed before the result table gets cut short. The first line of the generated report can lose its end too, or the command can abort instead of writing a report. The heading and the report's summary line should always carry the full parameter, reference impedance, point count and frequency range, however long the file name. JSON output should stay as it is.

Right now `runAnalyze` formats the heading with `snprintf` into a fixed `char heading[256]`. The heading is the input name, a colon, the parameter, an optional " on …ohm" reference, the point count and the start and stop frequencies. `snprintf` silently truncates anything past the buffer, so a long `inName` eats the tail of the line. The report path then cuts the summary back out of that same buffer. It uses `substr(inName.size() + 2, strlen(heading) - inName.size() - 3)`, which assumes the buffer holds the whole name plus ": " and a trailing newline. Once it is truncated, that arithmetic is wrong. The summary loses characters, and if the name fills the buffer the start offset passes the string's length and `substr` throws `std::out_of_range`.

I want to build the name-free part once as a `std::string`, named `about`, using `std::string` concatenation, `siText` and `std::to_string` for the count. Then the console text is `inName + ": " + about + "\n" + result.table`, and the report line is `about` plus the "; analyzed … by vna-measure …" suffix. That drops the slicing entirely. Enlarging the buffer or switching to a two-pass `snprintf` would still leave the report deriving its text by offset arithmetic on the heading, which is the fragile part. With nothing left calling `strlen`, `<cstring>` can probably go, though I still need to check the rest of the file for other users of it.

The formatting must stay the same. That means the " on " prefix and "ohm" suffix appear only for non-transmission data, the space-free "Hz" after `siText`, and the comma separator. JSON output never used the heading, so it does not change. A test should run analyze on an input whose name is longer than 256 characters. It should check that the console heading ends with the full stop frequency and "Hz", and that the report's first line begins with the parameter and contains no part of the file name. A short-name case should confirm the text matches the current output byte for byte, for both a one-port and a two-port file.